Running a statement that returns no rows tells the caller nothing about its effect. A run, or a preview of one, should be able to report how many rows each delete, insert or update changed, as the server counts them, for its summary and report.

Today Query::execSql runs the statement one of two ways. With no parameters, it calls mysql_real_query and then drains any result with mysql_store_result. With parameters, it binds them on a prepared statement, calls mysql_stmt_execute, and stores and frees any result set. Either way it returns void, so the server's affected-row count is thrown away. I want execSql to return that count as long long, taken from mysql_affected_rows on the plain path and from mysql_stmt_affected_rows on the prepared path.

I read the count right after the execute and before mysql_store_result or mysql_stmt_store_result. Storing a result can change what the affected-rows call then returns. The client library loads these functions at run time, so both must be added to the ClientLibrary table and required when the library is tried. The header comment needs updating too. The casts are there because the library returns an unsigned my_ulonglong. Its error value of (my_ulonglong)-1 would come out as -1, and callers should probably treat that as unknown. A test should check that an update reports the rows it changed on both the parameterless path and the parameter path.